Bulk updates on PostgreSQL keep per-session staging tables that must be tracked, checked and forgotten again after a rollback or a change of tables. This is extra state to maintain. The bulk writer should update rows without that bookkeeping. Text values and text keys must still arrive unchanged whatever characters they contain: quotes, backslashes, commas, braces, the word NULL, non-ASCII letters. A null must stay null.

Today the session keeps two caches for the bulk writer. `m_tiposColumnas` maps each table to its columns, each column stored as an int, probably the `TipoPg` category that `tiposPg` derives from `pg_type.typname`. `m_tablasPaso` records the staging tables already made with the right columns. `OlvidarTablas` clears both, and the comment notes that a rollback may undo the making of a staging table, so that cache has to go along with the type cache. I want to drop the staging tables entirely. Then nothing per session has to be trusted across rollbacks, and `TablasPaso`, `m_tablasPaso` and the helper that ran those statements can go. The hash used for naming staging tables probably goes with them.

Without a staging table, the writer has to state each column's exact type itself, probably as casts in the statement. A category like Numerico is too coarse for that, since I need "numeric(19,4)" and not just numeric. So the cache should hold the server's own names from `format_type(atttypid, atttypmod)`. The category can then be derived from the name, with a mapping that handles prefixes like "numeric(…)" and "character varying(…)". `OlvidarTablas` now only clears the type cache, and its signature stays the same. The risk moves to how texts travel. Quotes, backslashes, commas, braces, surrounding spaces, a literal "NULL", tabs, newlines and non-ASCII letters must all survive, both as new values and as the key that rows are matched on, and a real null must stay null. A test should check exactly that, alongside the existing test that several updates in one transaction, one of them undone, do not mix.